The progress line ("% done") is drawn whenever standard error is a terminal, even when an output is written to that same terminal. This happens when the export goes to standard output on the terminal, or when --bubbles, --table or the markers are pointed at /dev/stderr, /dev/tty or a link to them. The progress text then lands in the middle of the output's lines. The line should not be drawn whenever any output reaches the terminal it would be drawn on.

Right now TerminalProgress::Callback only checks isatty on STDERR_FILENO. If standard error is a terminal, it returns the rewriting callback. That ignores where the outputs go. When no -o is given, the export goes to standard output ("-"), and that can be the same terminal. The named outputs can also reach it through /dev/stderr, /dev/tty, /dev/fd/2 or a symlink. Comparing path strings can't catch every one of these. What matters is whether the opened thing is the same device as fd 2. So I want a check that resolves each path, including "-" for standard output, and asks whether it reaches STDERR_FILENO. I'll add it as AnyOutputReaches in OutputReach.h.

Callback then takes the OutputPaths and passes in the export path, using "-" when exportPath is empty, plus bubbles, table and markers. Run passes outputs to it. The helper probably has to skip empty paths for outputs that weren't asked for, and cope with paths that don't exist yet; I still need to check how it handles both. The test should run on a pseudo-terminal with a large simulated capture and confirm "% done" never appears. It should cover stdout duplicated onto the terminal with no -o, an explicit "-o -", --bubbles /dev/stderr, --bubbles /dev/tty, and --table through a symlink to /dev/fd/2. In each case it should also confirm the output really did reach the terminal.